When a saved document is reopened, its line amounts and total are recalculated from the grid instead of showing the figures it was stored with. That can change a stored total, for example through rounding. A reopened document should show its stored amounts and total. Only lines edited since the save should be recomputed, and the total should follow from the amounts shown.

Right now Calcola passes ComputeDocTotals only the panel data and the lines read from the grid, with the francs-rounding flag, so each total is rebuilt from scratch. m_Stored already holds the document as it was read or last saved, and m_strStoredDb holds its database. Today it serves only to limit an update to changed properties. ReadDocument copies the loaded doc into m_Data but not into m_Stored. So I'll set m_Stored = doc there as well, and give ComputeDocTotals a pointer to m_Stored so it can keep unchanged line amounts and the stored total.

A pointer is better than a second copy of the figures because m_Stored is already the panel's record of the saved state. For a new document, m_Stored is probably empty, and everything should then compute as before. I'll update the comments on CalcolaVideoFr/CalcolaVideoEu and on m_Stored to match. Tests should check three things: a reopened document shows its stored total under both rounding modes, an edited line is recomputed, and the total then follows the amounts shown.